The browser pane and its engine interface carry change notifications (address, title, page-loaded) and an engine URL getter that nothing relies on. They make every engine module wire up and maintain extra plumbing. Trim the interface to what is actually used, keeping behaviour unchanged.

Today `Browser` re-emits `urlChanged`, `titleChanged` and `textChanged` from the engine's callbacks. `Navigate` also emits `urlChanged` itself, so the engine callback guards against `url != m_location` to avoid a second emission. Each engine, the WebEngine one and the text-browser one, forwards title and load-finished events and implements `url()`. What callers actually need is `m_location`, which `Browser` keeps itself, and `title()` and `readText()` from the engine. I'll check that nothing connects to the three signals or calls the engine's `url()`. Then I'll drop them, drop the `titleChanged` and `loadFinished` entries from `Events`, and keep only the `allow` and `urlChanged` callbacks, with `urlChanged` now just storing the URL.

The equality guard only existed to avoid a duplicate emit, so the callback simply overwrites `m_location` with any non-empty URL. That means a redirect reported by the engine still replaces the address `Navigate` set. Removing a virtual from `BrowserEngine` changes the module layout, so `ORVELLE_BROWSER_ABI` has to move from 1 to 2. That way an old engine module is refused rather than loaded. Tests should confirm the location URL and title still match the opened page after a search and after Display.